When the device turns while a modal sheet is up, dismissing the sheet puts the presenting view back at the frame it had before the turn. A view that did not fill its superview ends up sized for the old window shape, so it overhangs or falls short. On return it should keep its margins to its superview in the new shape.

Right now presentModalViewController records the presenter's superview, its index among the siblings, its frame, and whether that frame equalled the full container. On dismissal, a view that filled its superview gets into.bounds(), which already follows any rotation. Any other view gets the stored frame back unchanged. If the window turned in the meantime, and the application's layOut now resizes the levels and the full-window overlay subviews to the new shape, that stored frame no longer fits. I'll also record the superview's size when the sheet is presented.

On dismissal I'll grow or shrink the stored width and height by however much into.bounds() changed from that recorded size. That keeps the view's right and bottom margins, and its origin stays put. I clamp each dimension at zero so a large shrink can't give a negative size. Scaling the frame proportionally is the other option, but it would change fixed margins and toolbars, so margins are the better thing to preserve. The filled case and the fallback with no home superview stay as they are. The place-record struct needs the new size field. Tests should pin down that a frame inset by fixed margins comes back with the same margins after a swap of width and height, that the shrink clamps at zero, and that a presenter which filled its superview still gets the new bounds.